When the media runtime refuses FFmpeg libraries that were built for another program, the session test only checks that the session repeats the runtime's error. It should also confirm that the runtime reports itself as unavailable and that its explanation names this product.

The open-source test in the session controller suite is data-driven on a `message`. When `message` is empty, it expects `session.errorMessage()` to equal `runtime.errorMessage()`. Otherwise it expects `message` itself. The rows with an empty `message` are the ones where the runtime rejects the libraries it found. Nothing currently checks the runtime's own state. A refused library could therefore leave `available()` true, or produce a generic error that never says which program the libraries did not belong to, and the test would still pass.

I want two more assertions in the same function. `runtime.available()` should equal `!message.isEmpty()`. The runtime error should contain the product identity exactly when `message` is empty. I will compare against the identity constant from `orvi/Version.h` rather than a literal, so a rename cannot make the test stale. That needs the new include. The converse matters too: when the runtime is usable and the failure comes from elsewhere, its error text must not carry the identity, so the "contains" check is tied to `message.isEmpty()` in both directions.